The table-creation SQL in TableJournal::open sits buried inside the list of setup statements, mixed in with the two PRAGMA lines. This makes the schema hard to find and reuse. I'd like the schema to be a named definition of its own, with open() behaving exactly as it does now.

Right now open() builds a local array, setup, with three entries: the WAL journal-mode pragma, the synchronous=NORMAL pragma, and a long CREATE TABLE IF NOT EXISTS statement for the tables table, split over two adjacent string literals. It then runs each entry in order through a QSqlQuery. The schema is the only entry that carries real structure, and it is hidden as the last element of an initializer list. I'll move it into a function-local static const char array, kTables, and shrink setup to one line that references it. That keeps the schema next to where it is used, so I don't need a file-scope constant yet.

The order stays pragmas first, then the table, and the SQL text does not change, so the behaviour should be identical. A test should open a fresh path and check that the tables table exists with the same columns and defaults. It should also check that reopening an existing journal still succeeds, since IF NOT EXISTS makes the statement idempotent. Whether any other code should share kTables still needs a look.